In the data monitor, a user who spots interesting signals has to reopen the plot window and find each one again in its signal combo box. The monitor's selected rows should be plottable directly, also under a filter, through the row context menu and Ctrl+P. Signals that cannot be plotted should be named in the plot window's status line.

The app constructor creates the plot window and hands it a feed through SetFeed, but nothing ties it to the vehicle data monitor. The two windows do not talk to each other, so signals can be picked for plotting only from the plot's own list. The plot window gets the new hook that adds the action to the monitor's view. The app side then only calls plot_->PickFrom(*vehicleData_->View()) once both exist, with QTableView included for View(). I put the hook on the plot window rather than teaching the monitor about plots, so that the monitor stays unaware of the plot.

The monitor's rows sit behind a filter proxy, so the selected indices have to be mapped back to catalogue rows before they are used. Signals without a numeric axis can't be plotted, and they should be reported instead of being dropped silently. The call has to come after vehicleData_ is constructed. A test should filter the monitor, select its rows and trigger the action, then check which signals were plotted and what the status text says.